The wizard has to implement two separate engine interfaces: one for install progress and one for the close-programs question. The driver reaches the question by casting the session's progress pointer to the second interface at runtime. Everything the driver needs from whoever shows the installation should be one interface. Then no cast is needed, and a front end that cannot ask simply agrees.

Right now Wizard derives from controls::Form, engine::InstallProgress and engine::ClosingPrompt. It includes both engine/progress.h and engine/close_programs_prompt.h. In Decide, the driver takes s.progress and does a dynamic_cast to ClosingPrompt. It treats a failed cast, or a RunMode other than 0, as agreement to close the programs. That cast is the real cost of the split: the driver quietly depends on which concrete type sits behind the progress pointer. I could keep both interfaces and only tidy up the cast. Merging them is cleaner, because the close-programs question is just one more thing the front end answers.

So I rename InstallProgress to FrontEnd in engine/front_end.h. I give it a virtual AskClosePrograms that returns true by default, which keeps the window-less front end and RecordingProgress unchanged. The Session field becomes frontEnd. CopyReporter, the test fixture and the comments in Wizard follow the rename. Wizard then inherits only Form and FrontEnd. The explicit RunMode check in Decide disappears, since a passive or silent run's front end agrees through the default; I need to confirm that no wizard can be in place during such a run. A test should pin down that a null frontEnd agrees, and that a front end without an override agrees too.